The demo data seeder rarely gives a customer a stock item that was both sold and later returned. Returns happen only by chance, and when they do, the returned item is drawn at random from all stocks, not from what that customer bought. Because of this, the stock-movements view for the demo dealer often cannot show a sale and a sale return for the same item. Its test has to fall back and print a warning instead of checking both kinds. Every seeded account should have at least one return of something it actually bought.

Right now, in the per-customer loop of Seeder::statements, each date rolls a dice. An invoice is written when the account isn't being forced to collect and the dice is under 68, the balance is under 500, or the account is in its unpaid window. That invoice is a return (type 4 instead of 1) only when it isn't unpaid, the dice is 96 or more, and the balance is over 2000. A return has one line, and its stokno comes from 1..stocks like any sale. So a customer may never get a return, and when one happens it seldom matches anything they were invoiced. That is why the stock-movements test has to look for a stock with both TUR 1 and TUR 4 and, failing that, fall back with a warning.

I'll keep a per-customer list of stocks invoiced on sales and a flag saying a return has happened. The return decision moves ahead of the invoice test. A return happens when we aren't forced to collect, aren't unpaid, the balance is over 2000, and something has been sold. Beyond that, it needs either the old dice roll or no return yet. A return then forces an invoice even when the dice would have chosen a payment. The returned line picks its stokno from the sold list, and sale lines add to that list. Requiring a non-empty sold list avoids indexing an empty list. Balance over 2000 already means earlier sales, so that guard should rarely matter. Returns still aren't added to the list.

The test can then require a stock with both kinds for CARINO 1001. It verifies both "Satış Faturası" and "Satış İade Faturası" unconditionally, and it drops the fallback query and the warning. If 1001 never reaches a balance over 2000 without being unpaid, it still gets no return, so that is worth checking against the seeded numbers.